When the folder database cannot be opened, the locker window says nothing about it, both while the form loads and when the database is reopened later. The user should see the failure, so a broken or unreachable database is not silently ignored.

Today FormLocker calls OpenFolderDatabase(database_, *workspace_) in two places: once in a step of Form_Load, and again in ReopenFolderDatabase. Both calls ignore whatever comes back. It looks as though OpenFolderDatabase now hands back an optional failure, probably as part of a wider effort to surface problems that used to be dropped. The watcher, for example, now puts a guessed documents folder on standard error through MsgBox. If I leave the return values unread, a failed open stays invisible and the form simply goes on with no database behind it.

I'll make ReopenFolderDatabase check the result and pass any failure to ShowFailure. Then I'll have the Form_Load step call ReopenFolderDatabase, so there is one place that opens and reports and the two paths cannot drift apart. A success stays silent. Whether later steps should stop after a failure still needs a look. A test should make the open fail and check that ShowFailure is reached, both on load and on reopen.